How an outgoing frame is matched against a newer queued frame of the same kind is decided by a hand-kept switch over message codes in the link's send queue. The same per-command knowledge is also spread across the editors, in hand-written push tables. When a command is added or its addressing changes, someone has to remember to update the switch too, and the lists drift apart. The coalescing rule for each command should instead come from the single place where commands are declared. The queue's behaviour should stay as it is today.

Today `shapeOf(code, second)` is a large switch. Codes addressed by channel plus a sub-index (EQ band, delay, band shape, sends, to main, sub assign, aux and tone gain) map to `CodeChannelSub`. The effect parameter maps to `CodeChannelPosition`. Per-channel switches and values, plus the mix-edit bus, map to `CodeChannel`. The record and play device codes map to `Code`. MP3 is keyed only when its second byte is 0x04, which is play mode. Everything else, such as requests, uploads, saves, heartbeat and effect programs, gets `None` and is never replaced. This list restates what the command definitions already know, so a new command can silently fall into `None` and stop coalescing.

The parameter table is where commands are declared, and the editors are moving toward it too; their hand-written push tables are being dropped. So I'm making the queue key a property of each parameter row, aliasing `KeyShape` to `ParameterRow::Key`, and reducing `shapeOf` to a call to `ParameterTable::queueKey(code, second)`. Keeping the local enum and translating between the two would just bring back a second list. The alias keeps every use of `KeyShape::...` in this file unchanged, as long as the row's key enum uses the same enumerator names. I still need to check that. The `second` argument has to be passed through, because the MP3 play-mode rule depends on it.

A test should run every code the old switch handled through `queueKey` and expect the same shape. That includes MP3 giving `CodeSub` for 0x04 and `None` for other values. Unknown codes and effect programs must still give `None`, so nothing that expects its own reply gets merged away.